Grouping items into bands around regions gets slow on dense pages: every region band rescans the whole group, so the cost grows with bands times items. I want each band to look only at the items whose baselines fall in its reach. Which items each band receives, the order the table detector sees them in, and how NaN baselines and odd bands are handled must all stay exactly as they are.

Right now `run_group_alignment_passes` walks every entry of `group_items` for every `RegionBand`. It keeps an item if `band.bottom - band_reach <= y && y <= band.top + band_reach` and the item is not in `taken`. That is a linear scan per band. I plan to sort (baseline, position) pairs once, before the band loop, then use `lower_bound`/`upper_bound` to cut out each band's slice. The sort is not about y order for the detector. Items have always reached `heuristic_pass` in group order, so after collecting the slice's positions I sort them back by index and then fill `items`. That keeps `items` and `positions` matched, as they are today. I prefer this to a cleverer interval structure because bands may overlap and `taken` still has to be checked item by item anyway.

The edge cases come from the old comparisons. A NaN baseline fails both tests, so it never landed in a band. It has to stay out of the sorted vector too, because it would break the ordering. A band whose bounds are NaN, or whose low end lies above its high end, matched nothing before. Guarding with `lo <= hi` keeps that true without building a backwards range. A test should give baselines out of order plus one NaN item, and bands that include a NaN one and a probably inverted one. It should check that the first call gets the band's items in group order, and that the NaN item waits for the later pass with the rest.